When every Monte Carlo sample has the same value, or the samples do not spread over a histogram bin, the confidence-limit table prints 0 for both limits. That is misleading. The limits should be the samples' own range, so a constant sample of 2 reports 2 at both ends.

In ConfLimits the bin width d is half the sample range divided by half of B minus one. When d is not at least MathInfo.eps, the function returns early and never writes to out. This check also catches NaN. The caller then prints whatever the limits already hold, which comes out as 0.000000e+00 -- 0.000000e+00 for constant samples. The cause is that early return. I keep the guard, because building a histogram with a near-zero bin width would divide by almost nothing. Instead, before returning, I set lo to mn and hi to mx for each of the three probabilities. When samples barely spread, no run of bins is shorter than the full range, so its ends are the honest limits. With identical samples they collapse to the value itself.

The test SamplesWithoutSpread has to change. Its comment should say that the value serves as both limits. Its expected line for 1000 bins becomes 2.000000e+00 at both ends, since every sample is 2. I also stream the log into the failure message so a mismatch is easy to read. The check that the limits section appears only when bins is 1000 stays as it is.